The decimal parser's fast path can return a wrong value when a number has a very long run of digits, such as thousands of leading zeros after the point or a long whole part, combined with an exponent that brings the value back into ordinary range. The parser silently caps its running exponent, so that information is lost, and the result can be off by whole powers of ten instead of falling back to strtod. Such inputs should parse to the correct value. Signed zero, trailing zeros and the exact fast results for ordinary numbers must keep working as they do now.

Today ParseDecimal builds the significand while it scans. It skips leading zeros and takes up to kMaxDigits significant digits. A later nonzero digit sets `dropped`. Each extra whole digit bumps `exponent`, but only while it is below kExponentLimit. In the fraction, each leading zero lowers `exponent`, but only while it is above -kExponentLimit. The stated exponent is then added on top. Afterwards, trailing zeros are divided out when the significand is too big or the exponent too negative. The fast path runs when nothing was dropped, the significand is at most kMaxExactInteger and the exponent is within ±kMaxExactPower.

The bug comes from those clamps. Take a number with more leading fraction zeros than kExponentLimit, followed by a digit and a large positive `e` part. The scan-time exponent sticks at the limit, and the stated exponent is added to a value that is already too small in magnitude. The sum can land inside ±kMaxExactPower, so the fast path returns a value that is wrong by many orders of magnitude, and strtod never sees it. A long whole part with a large negative `e` fails the same way from the other side. The clamps exist so the int cannot overflow. The fix is not to drop them but to make sure a clamped count never reaches the fast path.

So I'll stop accumulating during the scan. I'll only record where the whole part (after its leading zeros) and the fraction begin and end, then parse the `e` part into `exponent` on its own, keeping the existing cap of checking against kExponentLimit before each multiply. After trimming trailing fraction zeros, I'll only try the fast path when both run lengths are at most kExponentLimit. Then subtracting the fraction length from `exponent` is exact and cannot overflow. Anything longer goes straight to strtod, which is the right place for such rare input. Tuning the clamp limits instead would still leave some input that slips through, so I prefer the length guard.

Inside the guard I find the significant digits. With no whole part, I skip the fraction's leading zeros. With a whole part and nothing left in the fraction, I move the whole part's trailing zeros into the exponent, which covers large "%f" output like 1e10 written out in full. The loop that strips those zeros cannot run past `whole_begin`, because that digit is nonzero. If the count of significant digits is zero, I return ±0.0 by `negative`, as before. Otherwise, if the count is at most kMaxDigits and the exponent is within ±kMaxExactPower, I build `m` from those digits. If `m` is at most kMaxExactInteger, I divide or multiply by kExactPowers exactly as now.

Some cases need care. Whole digits followed by a nonzero fraction keep their trailing zeros, which is correct since the fraction digits follow them. An all-zero number leaves both runs empty after its zeros are skipped and trimmed, so it never falls through to strtod and still returns the signed zero by `negative`. The `any` check counts leading zeros, so "0" and ".0" still parse while "." alone still fails. When `e` has no digits after it, `q` stays at the `e`, as today.

Tests should cover the clamp case: a number with more than kExponentLimit fraction zeros and a compensating positive exponent, and the mirror case with a long whole part and a negative exponent. Both must match strtod. Alongside those I want "-0.0", "0.1000…0" with many trailing zeros, "10000000000.000000", plain integers, and a value with more than kMaxDigits significant digits, all still giving the same results as before.